When the mouse is plugged in but its device nodes exist without read/write permission for the user, the program has to say which nodes are refused. It then has to open the mouse by itself as soon as permission is granted, for example when a rule is applied, with no restart and no click. That should happen within a few seconds. Nothing checks this today. The real-path tests run as root, and root is never refused. This behaviour needs a test that runs the program as an ordinary user against the mock device nodes.

The real-path tests plug mock nodes through MockKernel and check how the link opens them, shares them and loses them. They all run as root, which the suite probably needs in order to drive the mock kernel. Root ignores mode bits, so setting a node to mode 0 changes nothing for a process running as root. That means the path where the program finds the nodes but is refused them, and has to wait and retry, is never exercised. That path is exactly what a user hits between plugging the mouse and getting a permissions rule in place.

I could drop privileges inside the test process, but that cannot be undone. It would break every later test and take away control of the mock kernel. Instead, the test binary runs a second copy of itself as uid and gid 65534 with no extra groups, using setpriv. main checks for a lone "--follow-access" argument before it runs the MockKernel::environmentReady check, because the test bed belongs to the parent and the child must not try to set up one of its own. The test skips itself unless geteuid() is 0 and setpriv is found. That is why unistd.h is needed, for geteuid and chown.

The child needs a usable environment as nobody. HOME points at a temporary directory chowned to 65534. XDG_RUNTIME_DIR is removed, because root's runtime directory is not usable by nobody. Debug logging is switched off so stdout carries only the protocol lines, and stderr is forwarded so failures stay visible. In the child, a MouseSession runs without its status thread and a DeviceSession runs on top of it. When access is refused, the child prints "refused" followed by the link's DeniedDeviceNodes. When the device becomes ready, it sends one 0x46 request and prints "ready" with the result. If the handle is already open right after openCurrentDevice, the refusal was never exercised, so the child prints that and returns 1. A 10-second timer exits with 1 so that a broken retry cannot hang the suite.

On the parent side, the mock nodes must be reachable by nobody before any mode change matters, hence kernel.shareWithOtherUsers() and kernel.setNodeMode(). I still need to check whether MockKernel already offers both, and add them if not. Likewise DeviceSession needs a refused notice, a periodic retry that ends in deviceReady, and the link needs to report its denied nodes. All of that needs a look in those files.

The test should pin down the following. The refused line names exactly the receiver's vendor node, because that is what the user must fix. No report reaches the kernel while the node is refused. After the mode becomes 0666, "ready 0" arrives within 4000 ms, and that bound also constrains how long the retry interval may be. The kernel then records exactly one frame, the wire form of the 0x46 request. The "no notice" part is implicit: the open happens with no further output before "ready". Finally, the child exits with code 0 within 5 seconds.

Reading lines needs care. Each read polls canReadLine with waitForReadyRead for up to 10 seconds and returns the trimmed line. A slow or silent child then produces a clear comparison failure instead of a hang. I start timing just before changing the mode, so the 4000 ms bound measures the retry and not the child's startup.